Listing a folder gives up once its entry names add up to about 4 GiB: the listing stops partway and reports EOVERFLOW, so a walk silently sees only part of a huge folder. That limit exists only because of how the listing packs name positions, not because of anything real about the folder. Listing should hold every entry, whatever the total size of the names, and only fail for real read errors. The listing also keeps its own block allocator for names, which duplicates the text arena the backup code already uses. One shared implementation is wanted.

Today FolderListing copies each name into its own chain of blocks. Block sizes start at kFirstBlockSize (256) and double up to kBlockSize (64 KiB), and a name never straddles two blocks. Each Record finds its name through a 32-bit nameAt, with the block number in the high kBlockBits and the offset in the low ones. So add refuses once blocks_ reaches 2^16 entries, and listFolder then sets *error to EOVERFLOW and breaks out of the readdir loop. The header documents this as "EOVERFLOW past 4 GiB of names". The cause is the packed index, and the allocator itself is a near copy of the TextArena in backup.

I'll move TextArena into platform/core, so that both the listing and ArchiveWriter can use it. I'll give it a first-block size and the same doubling growth the listing has now, taking the max with need so a block always fits what it is asked to hold. Record then keeps a plain const char* instead of nameAt. That costs a record 8 more bytes, 24 becoming 32, and the class comment must say so. In exchange the address limit disappears, add becomes void, and both the error path in listFolder and the EOVERFLOW note in the header go away. Keeping a wider packed index would also work, but it would keep a second allocator alive for no gain. Sorting then compares nameView() directly and no longer needs to capture the listing.

The raw pointers survive because the arena's blocks live on the heap behind unique_ptr: growing the block vector, or moving the returned FolderListing, leaves the name bytes where they are. A name longer than a quarter of kBlockSize gets its own allocation through singles_. keep also reserves room for a terminator, so each name costs one byte more than before. clear must now reset blockSize_ as well as used_, so that a cleared arena starts again at the first-block size.

ArchiveWriter needs its include and its type changed to platform::TextArena, and the old backup header should go. Tests should check that a listing with many entries comes back sorted by name bytes, with *error at 0. They should check that 255-byte names come back intact and that names still read correctly after the listing is moved. TextArena needs coverage for growth from a small first block, for entries stored in singles_, and for reuse after clear.